A line given by its annual energy, in a case whose period runs into a later year, currently gets a separate customer count for each later year. That makes the level estimate harder to follow. The line should instead keep the customers of the case's year on every day of the period, and level scaling should carry that single number.

Today CompleteLine takes an optional LineYears built from Years, a vector with one CaseYearDays per year the period runs through. For each later year it pushes a factor into LaterYearFactors and folds that year's days into ProfileEnergy. AddLevelLines then reads r.NumberOn(i, d) day by day for a line with such factors, and PowerLossBelow reads r.NumberOn(i, pd) for the day pd. The documentation of SetLevelScaling says that a line's later-year customers follow the scaled number. I am dropping the per-year idea. Years becomes a single Year for the case's own year, and CompleteLine goes back to Number = energy ÷ AnnualProfileEnergy, used unchanged on every day. That removes LaterYearFactors, ProfileEnergyInYear, ByTheYear and CoincidentPeakDay.

The sentence about LaterYearFactors in the SetLevelScaling comment has to go. Its implementation probably copied or scaled those factors, so it needs a look. NumberOn and its other callers also need checking. A later year with zero annual profile energy no longer causes the missing-profile refusal.

A test should use a period that crosses into the next year with the line given by annual energy. It should pin Number = energy ÷ AnnualProfileEnergy, Energy = ProfileEnergy × Number, and a level load built from that one Number on every day.